The benchmark's synthetic line generators build some text fields by chaining `+` on temporary strings. This builds extra intermediate strings and likely draws performance or style warnings. Build those fields by appending in place instead, with the generated output staying byte-for-byte identical.

In CONCHLine the name field is an "I", a number in 10000..99999 from i, a "+", and a second number from i. Today each `+` between temporaries makes a new std::string. RAVELine does the same in case 2: "J", the number, and ".1-155615" are joined into a temporary, which then goes onto l with `+=`. Both cases allocate more than they need. Compilers and linters often flag this, and in benchmark setup code it is pointless churn.

In CONCHLine I build a local std::string name starting at "I", append the pieces, and pass it to Put at column 4 as before. In RAVELine I append straight onto l, so no temporary is needed. I avoid std::string_view or a format call to keep things simple. The characters, their order and the column offset must not change, so a test should compare the generated lines against the old output for a few values of i.